The QColor convenience accessors on the tree view wrappers carry no version information in their API documentation. This covers backgroundColor/frameColor on TAdvTreeView and the selected-text, selected, background, text, header-text and header-background colour pairs on the other class. Users reading the generated docs cannot tell that these getters and setters only exist from release 0.2 onward. So they may write code that fails to build against older releases. Each of these colour accessor groups should state in its documentation the version it was introduced in, consistent with how other API is marked.

Each of these accessor pairs sits in its own Doxygen member group (///@{ … ///@}) with a one-sentence description. The description says which TColor property the pair wraps and that it converts through ColorPropertyValue and ColorFromProperty. The getters pass palette() so system colours resolve correctly. None of the groups says when it was introduced. These QColor wrappers are newer API, so a reader has no way to know they need 0.2.

The fix is documentation-only. I'll add a "\since 0.2" line to each group's doc comment, after the existing description and before the getter. Because the comment sits inside the member group, Doxygen should attach it to both getter and setter, so I don't need to repeat it on each setter. I could put a single \since on the class instead. But the classes themselves are probably older than these accessors, and that would misdate the rest of their API. So marking each group is the accurate choice. I'll use the plain "0.2" form, which I assume is how the project spells versions elsewhere. That is worth a quick check against other \since tags in the headers.

The change covers both groups on TAdvTreeView, background and frame colour. It also covers all six groups in the second class: selected text, selection, background, font, header font and header colour. Nothing about behaviour changes. The inline bodies, the palette() argument and the property setters stay exactly as they are. I should still look through the project for other QColor wrappers added in the same release, such as similar wrappers on sibling widgets, so the tagging is consistent. Those would be in other files.

There is nothing runtime to test. The useful check is that the generated documentation shows "Since 0.2" on both the getter and setter of every group. It should also show no Doxygen warnings about the new tag placement, which is where a mistake in grouping would surface.